The scale drawing keeps its own hard-coded copy of the screen geometry: a half-width of 400 columns and a paint-box offset of 410. If the screen picture's position or width changes elsewhere, the tick marks drift out of line with the screen. The scale should take its geometry from the shared screen definitions so the two always agree.

Right now the scale code defines a local `Halb` of 400, so the loop in `ZeichneSkala` runs c over -400..400. It also defines `Versatz` as 410, the paint-box column of index 0. Both numbers restate facts that belong to the screen view and the model. The 410 really means the screen picture's left column, 10, plus the half-width, 400. Nothing ties these copies to their source, so if the screen view moves or the model width changes, the ticks silently go wrong.

I'll compute `Versatz` as `TSchirmansicht::SchirmX + Halbbreite` and loop from -Halbbreite to Halbbreite. That means including the screen-view header and the model types header. I still need to confirm that `SchirmX` is 10 and `Halbbreite` is 400 and reachable from this namespace, and that both are compile-time constants, since `Versatz` stays constexpr. The tick rows stay as they are. A test should check that the tick x positions match the old values, with index 0 at column 410 and the ends at 10 and 810.